The print window's messages and prompts should part their sentences with two carriage returns, the same way the program's other boxes now do. This covers the help note, the page-range prompt, the warning that a picture file of that name already exists, and the question about saving the layout. The text a box receives should be exactly what the program writes, so the message box shows each break as written and every window's texts agree. Each of these four texts should be pinned word for word, so a stray line-feed form cannot come back unnoticed.

Elsewhere the boxes already expect carriage returns. The stock shortage check now reads "库存数量不足！\r\r当天库存量：0", and the login help uses "\r\r" between paragraphs and a single "\r" between contact lines. The message box turns these line ends into visible breaks. The print window probably still builds some of its texts with line feeds, or with breaks that differ from the rest. I need to check each builder in the print window and make it write "\r\r" between sentences.

I want one data-driven test, messagesBreakWithCarriageReturns, that runs each command through its action and compares the single recorded text in full. A check that a text merely contains "\r\r" would be weaker, because a full comparison also pins the wording and the spacing. That spacing includes the six leading spaces of the page-range prompt and its count, "共有 3 页", which comes from the layout that runPrint(80, …) builds. Menu_help, Menu_SelectPrint2, Menu_ToJPG and Menu_SaveSet each reach their box in a different way, so the rows share one body with small branches rather than four separate tests.

Each command needs some setup to reach its box. The page-range prompt is an input box, so the script expects an input and cancels it. The others are answered with Cancel. For the picture warning, a file named taken.jpg must already exist in the set's folder and the save dialog must choose it, so I create that empty file first. For the layout question, the layout has to count as changed: I set engine().ReSet and call ReDrawPic before triggering Menu_SaveSet. Closing the window afterwards then asks "需要保存吗", and the test has to answer No to that too. Otherwise an unexpected box would fail the run, or the window would be left open.

The test should check that exactly one box appears per command, so that no second message hides the one I care about, and that its text equals the expected string. The expected help text contains a web address, and the test writes it out in full in the expected string. Titles are not part of this check. The other windows' tests already move to carriage returns at the same time, so this test keeps the print window consistent with them.